When a run's standard output is closed by its reader, as with `| head`, the process dies of SIGPIPE and leaves the temporary files of its -o outputs behind. Closing standard output should clean up the same way SIGINT, SIGTERM and SIGHUP already do: remove the temporaries and leave the targets as they were. That cleanup has to hold in the ordered parallel runner too, where workers write while the calling thread registers and renames outputs.

SIGPIPE is about to join SIGINT, SIGTERM and SIGHUP in the signal set of TempFiles.h. The handler removes every registered temporary file. Registration and the publishing renames happen under a SignalBlock, and that block masks the signals only for the thread that holds it. In RunOrdered the calling thread stages and renames outputs while worker threads run work(). Today the workers start with whatever mask the caller had, which is probably nothing blocked. A process-directed SIGINT can then land on a worker while the calling thread sits inside a SignalBlock, and the cleanup runs over a half-changed list. SIGPIPE makes this worse, because the thread that writes to a closed pipe gets the signal itself, and a node writing to stdout from a worker would do exactly that.

The simplest fix is to hold a SignalBlock around the loop that creates the threads. A new thread inherits its creator's mask, so every worker starts with all four signals blocked, and the caller's own mask comes back when the block ends. A worker's write to a closed pipe then fails with EPIPE rather than raising the signal. I'd rather not add a pthread_sigmask call inside each worker, because threads would be able to start before it ran. A failed thread creation still throws or breaks out of the loop, and the block's destructor restores the mask either way. The comments on FileSet and the exit-code header need to name SIGPIPE, and those on RunOrdered and StagedOutputs need to refer to the signals of TempFiles.h. A test should check two things: from inside work(), SIGINT, SIGTERM and SIGHUP are blocked, and after the run SIGINT is unblocked on the caller again. An end-to-end batch run should also close stdout and confirm that no temporary file is left behind.